Failed saves report a raw "what path: strerror" string built from a home-grown ok/error struct. Users should instead see Chinese messages that name the action, the file and a plain-language cause such as a full disk. Include paths should also become unambiguous project-qualified paths.

Today writeDocumentFile returns aquine::IoResult, a bool plus a UTF-8 error string. In file_io, failWithErrno builds that string by joining the action, the path and std::strerror(errno). Callers such as settings, ini writeKey and saveOptions pass it along or invent their own English text, like "is a folder". The messages end up inconsistent and hard for a user to act on. I am replacing IoResult with the shared Result<> from common/result.h, and errno failures will be built through fileFailureReason, which maps common errno values to user wording. The other option is to keep IoResult and only reword its strings. I am not doing that, because it leaves two result types in the codebase and every call site keeps formatting messages its own way.

In this file, writeDocumentFile's signature and its header declaration both change to aquine::Result<>. Its body probably still needs a look for any IoResult::success or failure calls and any truthiness checks that have to move to the new type. The includes also move to the qualified aquinepad/document and common prefixes, so the build's include roots must match. Tests should check that a document write into an unwritable or nonexistent location returns a falsy result with a readable reason. They should also confirm that a symbolic link is still followed on a successful write.